The test that forks a child to check that one driver serves several processes runs a test-framework assertion in the child right after the fork. The child should do nothing but its own work and exit, while the parent still fails cleanly when fork, waitpid or the child's exit status goes wrong.

Right now `ASSERT_GE(child, 0)` sits before the `child == 0` branch, so both the parent and the freshly forked child run it. The child then makes its own `emulator::Emulator`, calls `AddFilter` and leaves through `::_exit`. I don't want the child touching gtest assertion machinery at all. The process may have other threads and gtest state the child inherits, and an assertion there is probably not something to trust. Only the parent should judge the outcome. Moving the check into the parent also needs care: if fork returns -1, calling `waitpid(-1, ...)` would wait for any child, which is wrong.

So I fold everything into one parent-side condition: `child > 0 && ::waitpid(child, &status, 0) == child && status == 0`. The short-circuit means waitpid never runs when fork fails. The cost is a less specific failure message than three separate asserts would give, and I accept that. The rest of the test is unchanged. The parent still looks up `qnbf0` and expects the device name "child", which is what shows that the child's filter landed on the shared driver.